The editor player class carries all of the play-test logic itself: the check for whether play-testing is on, starting it, and stopping it. That bloats an already large class. Play-testing should live in its own unit without changing behaviour, so it is easier to read and to test on its own.

Today EditorPlayer decides whether play-testing is on by checking that the player has a CharacterControllerComponent with enabled set. startPlayTest abandons any drag or placement, hides the gizmo, clears the top bar and turns off the editor camera. It then places the controller at the camera position, resets its motion, enables player control, syncs the TransformComponent, and copies camera modification state from the editor camera. stopPlayTest undoes this. All of that pulls camera, control-switch and controller headers into the player. I plan to move it into an EditorPlayTest member. It is built from the world, the player entity, camera_, state and host, and exposes active(), available(), start() and stop().

The clean-up that is editor-specific stays in playTestKeys before start: abandonDragOrPlacement and hiding the gizmo. The modal-close path in editorTick calls stop as before. The existing play-test round-trip test leaves this file's suite and probably needs a counterpart for the new unit. It should check cursor visibility, the gizmo, that map and history are untouched, the selection, and that no pause menu opens.